When a mail command fails, the error box shows only the raw detail from the library or the server, for example a certificate check reason or an "-ERR" line. It does not say what the failure means or what the user can do about it. The box should start with a short plain explanation and advice when one is known, followed by the existing detail.

A second problem: clicks and keys pressed while a command is busy are queued and then start another command once the controls are enabled again. That input should be dropped instead. Callers also need to know whether the command succeeded.

Today `TCommandRunner::Run` returns void and wraps the command in a try block that also holds the `TBusyGuard`. It catches `Exception` and `std::exception` and calls `ShowFailure`, which shows the message through `ErrorBoxText` unless the command was abandoned. Because the error box opens inside the catch, there is no place to add advice that depends on the window's state. Input queued during the command is only delivered after the guard has re-enabled the controls, so it acts on live controls.

I will let the window supply an optional `Advice` callback that maps the caught exception to a hint. The runner joins the hint and the detail with a blank line between them, or uses the detail alone when there is no hint. A failure is recorded as an optional string inside the guarded scope, and I call `QCoreApplication::processEvents()` before the guard ends, so queued input reaches disabled controls and is discarded. Only after that do I show the box, still suppressed when `abandoned_` is set. Run returns false when busy or when the command failed.

I did not put the advice text in the runner: it needs connection context such as whether the server greeted, and the window owns that. Tests should check that a refused login or an untrusted certificate shows the advice first and the server or library detail last. They should also check that a failure without advice gives the bare detail. Input queued during a command should start nothing afterwards.